The main update dialog keeps the run's option flags and the suite's main-window handle inside the shared product profile and changes them there. Run state should belong to the dialog, seeded from what start-up parsed, and readable and testable on its own.

Today CUpdateMainDlg is default-constructed. OnSecondInstance reads and rewrites profile->optionFlags through GetProductProfile(), clears silent with SetOptionFlag, and OnMainWindow writes suiteMainWindow into the profile too. OnExitRequest checks HasOption(kOptP2P) on the profile. So the profile mixes configuration with mutable run state, and a dialog cannot be exercised without that global. I give the dialog an explicit constructor taking a RunState by value, store it as state_, and expose state() in const and non-const forms. I keep it a plain member rather than a lock-guarded one, because every write already happens in the dialog's message handlers. The comment says access stays on the dialog's thread. RemoveTrayIcon's comment changes from "any thread" to the dialog's thread, since termination now posts WM_CLOSE instead of calling in from elsewhere.

The other changes follow from this. The handlers switch to state_. The profile pointers become const. The start-up code has to build the RunState from the command line and pass it in. The exit path reads P2P from dialog->state().

A test should send the second-instance commands and check that:
- a non-silent second start clears silent,
- a silent second start is ignored,
- later flags are merged,
- CMD_MAIN_WINDOW sets suiteMainWindow from 0.